Calls to the print DIB's Compose pass a bare integer (0, 1 or 2) to choose how pixels are combined. Nobody can read what 2 means without opening Compose. The mode should be named at every call site so the print-path drawing code is readable and harder to get wrong.

In CClipArtObj::Draw, the print branch composes either a 1-bit mask filled with m_color or a 24-bit copy of the drawing. It selects the behaviour with a literal: 2 for the one-bit case and 0 for the plain copy. CTextObj::DrawLayer also passes 2, and CImageObj::DrawIntoPrint chooses between 1 and 0 depending on whether a mask exists. Those numbers carry all the meaning, and nothing stops a caller from passing a value Compose does not handle. I want a scoped enum, ComposeMode, with Source, MaskedSource and FillOutsideMask standing for 0, 1 and 2. Compose's parameter should take that type. A named constant or a #define would leave the parameter as a plain int, which accepts any number.

Once the signature changes, every caller has to move with it. The clip-art, text and image call sites are the ones I know about. Other callers of Compose still need a search, because an old integer literal no longer compiles against a scoped enum, and I would rather hit that than miss a caller. The mapping must keep the existing numeric meaning. If the enum has explicit values, or Compose switches on it, then 0→Source, 1→MaskedSource and 2→FillOutsideMask, and printed output should not change. A test should check, for one small DIB in each mode, that the composed pixels match what the old integer mode produced.